Several filter and test sources don't match the project's formatter style. Long calls and lambdas are wrapped by hand and awkwardly indented, and some lines run past the column limit. A formatter check would flag them, and they read inconsistently. The wanted outcome is formatter-clean code with no change in behaviour.

In ug_filter_biquad::Open, the two CoefficientTable calls for "Moog LP kp" and "Moog LP Scale" keep their lambdas aligned under the opening parenthesis. That pushes the bodies far to the right. The formatter would rather break after the assignment's equals sign and indent the whole call by four, with the lambda body at a normal depth. I'll reflow both calls that way. Each lambda still calls LadderCoefficients on the capped entry frequency from limited(i) and returns k or scale. The table names, keys and cutoff cap stay exactly as they are.

The same pass touches the state-variable filter, the parametric EQ, and the filter and oscillator tests. There it rewraps argument lists, return initialisers, printf calls, stream chains and over-long lines. Nothing semantic moves, so no new test is needed. The existing filter tests, such as the 10 V cap and 5 V Moog response checks, should pass unchanged, and the formatter check should come back clean.